The simulated second-generation interface cannot stand in for presets, scenes or failover. It does not model them, it never refuses a value a real interface would reject, and it cannot send notifications on its own. End-to-end tests need all three: naming, saving and restoring presets, switching scenes, and seeing the interface react without being asked.

Today a Gen2Parameter in SimState is either read-only or writable. A writable parameter takes any value, through its write function or as plain storage. The responder answers Ack 0, 1 or 2 and has no code for a value the interface refuses. A real device does refuse some values, such as an out-of-range scene or a malformed preset name, so I give each parameter an optional accepts predicate. The responder checks it after the writable check and answers a new ackBadValue (3) when it says no. Leaving the predicate unset keeps every existing parameter accepting all values.

Preset and failover state go in a SimGen2Presets member that installGen2Defaults sets up. That keeps this state apart from the audio and device-core state.

For notifications I add an unsolicited queue of complete F0..F7 messages. The simulated interface drains it into the outbox after each request's replies and after each withState change, then notifies the waiting side.

Tests should pin down four things: a refused value gets Ack 3, the scene drives headphone routing, preset names survive a save and restore, and queued messages arrive after the replies.